The test that checks a burst of resizes is reported once with the final size is flaky on loaded machines. The resize report delay is fixed at 30 ms, so a stall between two resizes can fire an early report. Callers, including tests, need a way to choose a longer quiet period. The default should stay 30 ms.

Today TerminalView coalesces resizes through sizeReportTimer_, a single-shot timer. Its interval is the file-local constant sizeReportDelayMs, set to 30, and each resize restarts it. When it fires, it emits sizeChanged with the surface's columns and rows. The burst test resizes in a loop with processEvents in between. If the machine stalls for more than 30 ms mid-loop, the timer fires for an intermediate size, and the count of one fails. The test's extra qWait(60) doesn't help, because the early report has already happened by then.

I'll keep 30 ms as the default, now expressed as a std::chrono::milliseconds constant, and add setSizeReportDelay, which just sets the timer's interval. Using chrono in the public signature avoids unit confusion, so the header needs chrono included. The comment about the delay moves to the header. Rather than raising the global delay, the test sets one second so a stall can't split the burst. It then drops qWait, since eventually() waits for the single report. The test should still check exactly one signal, carrying 60 columns and 12 rows.